Some test and screenshot sources no longer match the project's formatting style. In the screenshot driver, the long Japanese company-name assignment runs past the column limit. So does the bad-CSV literal written for the import check, and the table of report shots is packed several entries to a line. Other test files have unsorted using-declarations and trailing comments that don't line up. Running the formatter over the tree therefore produces noise that hides real edits in review. Please bring these files back to the formatter's output with no change in behaviour.

The screenshot program in main does three things here. It sets state.book.info.companyName to a very long Japanese string on one line. It declares the Shot array with two brace pairs per line. It calls file.write with a two-piece CSV literal whose first piece starts right after the open parenthesis. Each of these lines is wider than the formatter's column limit. The formatter would rather break after the assignment operator, or after the parenthesis, than keep them on one line, and once the array initializer has to wrap it puts one element per line. In a sibling test file the formatter wants the using-declarations in sorted order, with FinishesWithin first. It also packs the Account and Entry parameter lists differently and pads the trailing comments so they line up.

I am only going to apply what the formatter produces, not restyle by hand. That way a later format pass stays a no-op. Splitting the company name into concatenated pieces is another option. It would change nothing at runtime, but it would add a split the tool never asked for, and it could fall in the middle of a multibyte character by mistake. So the string literal stays whole. The formatter only moves it onto its own line, which leaves the UTF-8 bytes untouched. The CSV contents, including the \r\n breaks and the malformed rows, also stay byte-for-byte the same. The import check depends on those.

Nothing depends on the layout, so no new test is needed. I will confirm that the screenshot run still writes main_search.png and the form12_*.png files. I will also confirm that the book file layout tests still pass and that a second formatter run changes nothing.